Before parsing, the command-line tool checks that standard input is valid UTF-8 on a single thread. The parsing that follows already runs on up to 16 cores, so for large inputs this check becomes the slow step. The check should be split across cores too. It must report exactly the same first bad offset as the serial check, wherever the pieces are cut.

Today main calls utf8::firstInvalid on the whole input, and only then hands it to ParserFactory::parseInParts with a core count clamped to the range 1 to 16. I plan to compute that count once, as cores, and use it for both steps. The validator becomes utf8::firstInvalidInParts, which takes the text, the number of parts and a part size. The hard part is the cut points. A cut can land inside a multi-byte sequence, or in a long run of stray continuation bytes. Each part has to handle its boundary so that the lowest bad offset across all parts equals what firstInvalid returns. I reuse firstInvalid as the oracle, and I don't write a second decoder.

The test builds texts from every validityCases entry, with a mixed ASCII, CJK and emoji middle. It adds an emoji followed by extra continuation bytes, and a run of 40 bare 0x80 bytes. For every part size from 1 to the full text length, with the part count set to 64, it asserts the parts result equals firstInvalid. It traces the text and prints the size on failure. The fuzzer gets the same comparison, but only for inputs whose size is a multiple of four, because the parts version starts threads.